Rendering a song to a file can fail without anyone being told. If the disk fills up, a file-size limit is reached, or the reader of a pipe goes away, the output is left short or broken, yet the tool reports success. This is worst for the encoder's final writes when the file is closed.

A WAV sent to a pipe, or appended with >>, also ends up with a header that can never be completed.

Every failed write should be reported. WAV output should be refused with a clear message in both of those cases.

Today SoundFile::Open hands the descriptor to libsndfile through sf_open_fd. After that, every byte goes through libsndfile's own writes. sf_close reports nothing about the writes it does at the end: the header's sizes and the encoder's last data. So a full disk or a closed reader can go unnoticed. I could compare return counts after each sf_writef_short, but that still misses the writes at close. Instead I route all I/O through sf_open_virtual with my own read, write, seek, tell and length callbacks, backed by a SoundFileIo state held as a member. The write callback loops until done, retries on EINTR, and keeps the first failing errno, counting a zero-byte write as EIO. Finish can then report that errno even after sf_close. Open also uses it when sf_open_virtual itself fails.

Standard output may already hold bytes, so I take the current offset as a base and count positions from it. A failed lseek marks the descriptor as not seekable. WAV writes its sizes back at the start. That cannot work on a pipe, and with O_APPEND the sizes would land at the end. So Open refuses both, naming the formats that still work. Seeking to the current position succeeds even when not seekable. I also expose Bytes() from the furthest byte written.

Write and Finish still need to check io_.error. Tests should cover a full device such as /dev/full, a WAV to a pipe, a WAV appended to a file, and output after existing bytes on stdout.